For a very large plate diameter, the compression-angle solver only notices partway through its scan that a 0.1 mm step no longer moves a Single. By then it may have spent a long time stepping. Such input should give the empty result immediately, and ordinary plates should behave as they do now.

Today `SolveCompressionAngle` rejects bad input up front only when `r` is below 0.1 or the target is not finite. The stall case is handled inside the do/while loop: each pass computes `next`, and if it is not above `x`, the function returns an empty `CompressionAngle`. Single spacing only grows with magnitude, so the largest x the scan can reach, the plate's edge `r`, is where a step is most likely to fail. Checking `Single(r + 0.1) <= r` before the loop therefore catches the same failure without first doing a large number of wasted iterations. The loop body then goes back to a plain `x = Single(x + 0.1)`, and the guard's comment says the scan would otherwise never end.

I expect the two forms to agree almost everywhere. Right at a binade boundary, rounding might make them differ, which is worth a careful look. A test should check that a huge diameter returns the default result promptly, and that a normal plate still yields the same `x` and `ThetaN`.